The pause menu has no way to get to the game's levels. Players should be able to open a Levels page from the pause menu and browse its many rows, each possibly with a long reason. The pause tests that steer the menu by key presses must keep reaching the same rows. The Quit row must still end the game exactly as Escape does, and the Accessibility page must still set text size and hold-to-run in one visit.

The pause tests drive the menu the way a player does. They press P, then count arrow presses to reach a row. Today four DOWNs from the top land on Quit, which suggests the Pause page currently has five rows. Two UPs land on Accessibility, which probably wraps from the top to Quit and then one row above it. Giving the Pause page a Levels row shifts these counts. Quit moves one row further down, so it needs five DOWNs before ENTER. If the new row sits between Accessibility and Quit, which is my reading, the upward wrap needs a third UP before ENTER opens Accessibility. The rest of that sequence (RIGHT, DOWN, ENTER) happens on the Accessibility page itself, so it should not move.

I could make the tests find rows by label, so they stop depending on row order. I keep the counted key presses because they test what a player actually presses, including the wrap at the top. They should still assert that the game's flow is FlowState::Over and that the page ends on MenuPage::Accessibility. The drawer tests also change: pressKey now takes a layout, and layoutMenu now takes the items and a top row. These support scrolling on the long Levels page, and every caller needs checking.